Reading the spin-up settings fills three loose integers through out-parameters and leaves the response-unit list as a null pointer the application must track. The settings should travel as one record, and the application should own the response-unit list with its records, starting from its empty entry 0.

Today ReadSpinUp takes spinUpSwitch, doTemperaturePreSpinUp and repeatCnt by reference, zeroes them, and sets a HydrologicResponseUnitList pointer to null. The caller passes the members of its SpinUpSettings one by one and keeps only a raw pointer to a list nobody owns. Once the set-up actually builds units, nothing clearly holds them or frees them. I pass the whole SpinUpSettings and reset it to a default-constructed value. I hand in a list that ModellApplication owns as a member, hydrologicResponseUnitList. ReadSpinUp assigns it a single null entry, the empty record at index 0, before it seeks the [SpinUp] section. So even when the section is missing, the list has entry 0 and the settings are zeroed.

I keep the hydrologicResponseUnits pointer because it probably still marks routing-only mode by staying null there. In init I point it at the owned list before the call. The header needs a forward declaration of SpinUpSettings, and this file includes the application header to get the full type. ReleaseSetupHandOuts clears the list as well as nulling the pointer. A test should pin down three things: after ReadSpinUp without a [SpinUp] section, the settings are all zero and the list has size 1 with a null entry 0; in routing-only mode the pointer stays null; and after release the list is empty.